Each benchmark source carries its own copy of the clock_gettime helpers for process CPU and wall time, and the copies drift apart in name and form. The timing helpers should come from one shared place so every benchmark measures time the same way.

This file defines ProcessCpuSeconds and WallSeconds locally. Each one fills a timespec with clock_gettime, the first from CLOCK_PROCESS_CPUTIME_ID and the second from CLOCK_MONOTONIC, and converts it to seconds. Other benchmark files have the same code, sometimes under another name such as ProcessSeconds or ThreadCpuSeconds. They also each repeat a g_failed flag and their own main. I am gathering these into a shared BenchCommon.h under a benchcommon namespace.

In this file, a using-declaration brings in benchcommon::ProcessCpuSeconds, so the callers keep the same unqualified name and need no edits. WallSeconds stays as a thin wrapper over benchcommon::Seconds(CLOCK_MONOTONIC), and its callers are unchanged too. In this file, clock_gettime and CLOCK_MONOTONIC now have to reach it through the shared header, and the include has to sit before the code that uses them. A test should check that the CPU and wall times of one call are still positive and still ordered sensibly.